Under high connection rates the query server spends too much per connection on timeouts, and all accepting happens on one event loop. Every connection keeps its own asio timer, which is re-armed once per exchange. Each accepted socket is then handed from the first loop to the others. This costs a lot relative to the tiny exchanges the server handles. The wanted outcome: every loop accepts its own connections and enforces their query and write timeouts cheaply. Timeouts should stay as reliable, with only coarse precision. Clients must still see the end of an answer when the connection closes.

Today each `QueryConnection` owns an `asio::steady_timer`. `ArmDeadline` calls `expires_after` and starts an `async_wait` that captures `shared_from_this()`. It runs once in `Start` with the query timeout and again in `Write` with the write timeout. `Write`'s completion and `Drop` both cancel the timer. So every exchange pays for two timer waits and at least one cancellation, and each pending handler holds an extra reference that keeps the connection alive. On top of that, one loop accepts every connection and spreads the sockets across the others.

Precise per-connection expiry is not needed here. I'll replace the timer with a plain time point and a reason string, and `SetDeadline` will only store them. Each loop's worker gets a registry of its connections. The constructor adds the connection and the destructor removes it, so the sweep never sees a dead pointer. A periodic sweep, every 100 ms, asks the registry which connections are due and calls `Expire`, which is just `Drop(deadline_reason_)`. Because the registry belongs to one loop, each loop has to accept its own connections. Otherwise connections would be registered from another thread. So each worker gets its own descriptor for the listening socket, its own accept loop, and the `max_connections` check. The registry is declared before `io_`, so it outlives connections that are freed when the loop is destroyed.

Edge cases come next. A deadline can now fire up to one sweep interval late, which I accept. `Expire` on an already finished connection is harmless because `Drop` checks `finished_`. The sweep only closes the socket and never releases the last reference itself, so iterating the due list stays sound. The cancel calls go away. I'm also dropping the `shutdown_send` before `close`. The close alone ends the stream, and the client reads until it. Accept errors of would-block or try-again just retry; others are logged and retried after a short wait, so running out of descriptors doesn't spin the loop.

Tests should pin down a few behaviours. A client that never completes a query is dropped with "no complete query in time" within the query timeout plus about one sweep interval. A client that doesn't read is dropped with "answer not taken in time". A finished exchange is never logged as a drop. Closing many connections leaves no stale registry entries. The answer is still received in full up to the close.